The campaign event record's save and load are two hand-written lists of field calls, each kept in order on its own, plus private helpers for its trigger and result lists. They can drift apart without anyone noticing. The record's field order should be written down once, next to the record, so that saving and loading cannot disagree. The file format must stay exactly the same.

At the moment TCampaign_Event::Save_To_Stream writes Name, Group_Id, Enabled, Permanent, Map and Conditional, then calls Write_Parts for Triggers and for Results. Load_From_Stream repeats that order with Read_* calls and Read_Parts. Write_Parts refuses more than 0xFFFF parts and writes a word count, then for each part a byte type and its params as strings. Read_Parts clears the vector, reserves space and reads the same layout back. The job, character and quadrant map records are moving to a single templated Fields description next to each record, built on foundation/record_fields.h. I'll give TCampaign_Event_Part and TCampaign_Event a static Fields(Self&, Io&) in that style, so one function serves both the const writer and the reader. Save and Load then reduce to Write_Record and Read_Record, and the two part helpers can go.

Everything depends on io.Record for the part vectors matching the old framing. It probably needs a word count, a cap that throws Game_Error, and clear-then-refill on read, but I still need to check that in record_fields.h. The same goes for io.String over a fixed Params array, which must write each param in order. A test should save an event with several triggers and results and compare the bytes to the old layout. It should also do a load round trip and check equality with operator==.